Callers that make a series of edits through a preferences object have no way back when one edit in the middle fails. Whatever was already set or removed stays in the snapshot and may later be committed half-done. I want nestable restore points on a preferences object. Dropping the latest one with restore should put every value back as it was when that point was taken, while dropping it without restore should keep the edits. If a restore cannot finish, the object must refuse to lock or commit, so that the edits it was meant to undo are never written.

Today PrefsTree keeps the edited tree in `root_`, plus `open_`, the set of dictionaries the snapshot owns and may mutate in place. `set()` deep-copies the value, finds or builds the owned dictionary at the real keys through `ownedDictionary`, calls `forget()` on the value it replaces, and stores the copy. `remove()` works the same way, but returns `kSCStatusNoKey` when the key is absent. The tree keeps no record of what an edit replaced, so the store above it cannot roll anything back.

The obvious alternative is to remember `root_` when a mark is pushed. That does not work. Dictionaries in `open_` are mutated in place, so a saved root would change underneath the mark unless I deep-copied the whole tree at every push. Instead I keep an undo log in the tree. Each entry holds the real keys of the dictionary that changed, the key, and the value replaced, with none meaning the key was absent. The entry is recorded before the change is made. This is cheap because `forget()` already takes the replaced value out of `open_`, so it stays frozen and can be put back later exactly as it was. I write this down as invariant 5 in the header.

There are three kinds of change to record. `set()` records the old value, which may be none. `remove()` records only after the absent-key check, so a failed remove leaves no entry. Inside `ownedDictionary`, a missing dictionary created along the path is recorded as a new entry with no old value, at the depth where it was created, so `record` takes a depth and slices the keys. Copying a dictionary that already exists changes no entry's content, so I do not record it. Undoing may then leave equal copies in place of the originals, and the invariant says so. Recording stays off unless it is turned on. Turning it off drops the log, and `reset()` clears both the log and the flag.

Undo runs newest first. `undoOne` asks `ownedDictionary` for the dictionary in undo mode, which must never create anything: every path it walks existed right after the edit it undoes, so a missing child means failure and returns nullptr. It may still have to copy a frozen dictionary, and that copy can fail. It then forgets the current value, which the undone edits produced, and either puts the old value back or removes the key. `undoTo(count)` pops an entry only after that entry has been undone. If a copy fails, the tree is part way back but every remaining entry can still be undone, and it returns 1001. It is wrapped in `guarded` so a thrown allocation also comes back as a status. A failing `push_back` in `record` happens before the mutation it records, so that change is not made, though dictionaries already created along the path stay. Whether the callers of `set` and `remove` already guard against exceptions still needs a look.

Outside the tree, `PreferencesStore` needs a stack of marks. Each mark holds the edit count, `changed_`, and the file identity at push time. The store turns recording on only while a mark exists, and a failed restore sets `untrusted_`. The C layer gains the push and pop calls, and the header documents the 1002 and 1001 cases.

Tests should cover several cases. A set, a remove, and a set that creates nested dictionaries, undone to zero, should give a tree equal to the starting one, with the created dictionaries gone. A partial `undoTo` should stop at the requested count. A value put back should be unchanged by later edits made beneath it. A remove of an absent key should add no entry. Turning recording off, or calling `reset()`, should empty the log.